The statistics and file helpers still carry leftover C-style pieces that nothing in production relies on any more. These are a qsort-style comparator for doubles and several whole-file read/write helpers. The tests keep them alive. They should go, with the tests still checking the same behaviour through the remaining interfaces.

Today the stats tests build their sorting oracle by calling qsort with compare_doubles, and one test also checks the comparator's -1, 1 and 0 results directly. The comparator is declared and defined in the stats code. As far as I can tell, these tests and the fidelity oracle that sorts three copies are its only users. The plan is to delete compare_doubles from the header and the source. The oracle sorts then switch to std::sort over the first n elements, with an explicit ptrdiff_t cast for the iterator offset. The direct comparator assertions go away, since there is nothing left for them to test. Ascending order with ties and zeros is the same under std::sort, so the median and selection comparisons still pin down the same behaviour.

The same cleanup applies to the file helpers. The plan drops read_whole_file, read_exact_file, write_exact_file and close_written_file. The byte-exact write test moves to write_whole_file, which write_exact_file only forwarded to anyway. The /dev/full cases for those helpers are removed as well. Any other callers still need a check before the declarations go. Files that use std::sort need <algorithm>.